The benchmark log generator always writes the same fixed number of records, each 20 minutes apart. The history-window benchmark now needs logs of different sizes: none, 100,000 and a million records. The generator should take the record count from the caller. Large logs should still carry plausible, increasing timestamps over a span of a few years, rather than running far into the future.

Today `Grosses_log` writes `satzzahl` records. Each record advances the clock by 20 minutes, and the day rolls over exactly when the minutes reach 24*60. I want the constructor to take a count `saetze`, so one benchmark can build logs of several sizes and keep them per size. With a fixed 20-minute step, a million records would cover decades of dates. So I derive the step from the count: the minutes in six years of 28-day months (the generator's calendar stops at day 28), divided by the count. I use `std::max(saetze, 1)` so a count of zero does not divide by zero; with zero the loop never runs anyway. I clamp the step to between 1 and 20. Small logs then keep the old 20-minute spacing, and huge ones never get a zero step, which would repeat timestamps.

A step like 7 or 11 minutes does not always land on 24*60 exactly. So the rollover test becomes `>=`, and I subtract a day's minutes instead of resetting to zero, which keeps the remainder. The header declaration and every existing caller need the new argument, and I should check them. A test should check that timestamps strictly increase and that minutes stay below 60 and hours below 24 for counts such as 0, 100,000 and 1,000,000.